Several benchmark programs each carry their own private copy of the same timing helpers: an elapsed-seconds function, and in some a repeat-until-enough-time runner. The copies can drift apart and add boilerplate to every benchmark. The benchmarks should share one definition and keep their current behaviour.

This benchmark, a mesh sampling program, defines `seconds_since` in an anonymous namespace. It takes a steady_clock time point and returns the elapsed time as a double count of seconds. The triangulation benchmark has the same function word for word, and the projection benchmark differs only in naming its parameter `start`. Two others also copy a `per_run` template, which reruns a callable until at least `least` seconds pass, always at least once, and returns the seconds per run. The only difference between those copies is the default for `least`: 0.3 in one and 1.0 in the store eviction one. I am moving all of these into one shared bench timing header under `qm::bench`. Each file then pulls in the name with a using-declaration, so the call sites stay the same.

Here the anonymous namespace held only this helper, so it goes away entirely. In the triangulation benchmark the namespace stays, because it holds other helpers. The differing defaults are the one trap. The shared `per_run` gets a single default, so the eviction benchmark should pass 1.0 explicitly at both calls to keep its timing window. I probably make the shared default 0.3, matching the other file, but I should check that when writing the header.

The remaining `<chrono>` includes are probably still needed for `now()` at the call sites. I also need to confirm the build puts the bench directory on the include path for every benchmark target. There is no test beyond each benchmark still building and printing the same lines as before.